The source layout is inconsistent and does not follow the house style. Pointers and references are written with the symbol next to the name, as in `QWidget *w` and `const QString &text`, rather than next to the type. Trailing comments sit one space after the code. Some lines run past the column limit. The constructor's initializer list is packed onto a few lines. The form code and its tests should read in one consistent style, with nothing else changed, so that future diffs stay small and reviews are about behaviour rather than whitespace.

This test file drives FrmZLS740 through Pictorix::run. One row has a valid snapshot, one has no snapshot, and one has bytes that are not a picture. For the row that opens the window, the test checks the picture, the format, the Ctrl+C copy and the Close button. For the other rows it checks the single reported run-time error. None of that logic needs to change. What is wrong is the layout. The pointer and reference marks bind to the name (`FrmZLS740 *`, `QPushButton *`, `const QString &`). Trailing comments have one space before `//`. The "not a picture" row is one long line.

The neighbouring files have the same habits. The CUPS print test and the save command test have them, and so does the form's own source. There, the `Options` table is hand-aligned into three rows. The constructor initializer list puts `QWidget(parent)` and `clock_` on one line and `dialogSave_` and `printerSource_` on the next. Closing namespace comments use one space. I want a single mechanical pass over all of these so the style is uniform. Fixing only the file I happen to be touching would leave the mix in place. The rules are:
- the `*` or `&` goes next to the type;
- two spaces go before a trailing comment;
- lines over the limit are wrapped;
- constructor initializers go one per line with a leading comma.

This is probably best done by running the project's formatter with an updated configuration rather than by hand. Hand edits would drift again, and a formatter gives the same result every time it runs.

Wrapping changes where some lines break, and I check each one. In this file, the "not a picture" row breaks before the second `<<`, and the continuation lines up under the first `<<`. In the print test, the `lpadmin` argument list, the `QVERIFY2` message and the `queueEmpty` lambda each get wrapped. In the form's source, the `Options` table reflows into rows of five and four entries. Its order must stay exactly as it is, because the index of each entry maps to the format code (i + 3) and `JpgOption` is 8. A reflow that reordered entries would break the format codes, so I confirm the order is untouched. String literals such as the run-time error texts must not be split or altered, because the tests compare them with `startsWith`.

Nothing else should move. I make no renames and no changes to includes or logic, and comments keep their wording with only the spacing before them changed. The lambda passed to `QTimer::singleShot`, the `context` object that limits its lifetime, and the order of checks after `Pictorix::run` all stay as they are.

For verification, the existing suites are the right check, and they need no new cases. That covers this test's three rows, the save command rows and the CUPS print test where a queue is available. All of them should pass unchanged, since only whitespace and line breaks differ. A second run of the formatter should then produce no further edits, which confirms the files are in the configured style.